When the probe command runs with --parallel, the flag that records whether output is still being written is shared between the writer and a stop hook that the per-port threads can query at any time. That unsynchronised access is a data race. Concurrent probing should read this state reliably.

In RunProbe a plain bool named written tracks whether writing output has succeeded. It starts true, gets set by c.write for the header row in text format, and probably gets updated again as each try's result is reported. The stop hook reads this flag to decide whether probing should end. Under --parallel the ports run on their own threads, so the hook can read written at any moment while the reporting side is assigning it. With a plain bool that is a race.

Reports arrive one at a time, so only the reads overlap with a write. A mutex or similar lock would be more than this needs, and I'd rather not change how results are serialised. Making written a std::atomic<bool> (with the atomic header included) keeps every existing assignment and read as it is, because atomic supports the same plain assignment and implicit load. I'll add a comment explaining why it is atomic. I still need to check that the stop hook captures the variable by reference and not by copy. A useful test runs a parallel probe across several ports with an output sink that fails, and checks that the threads stop without a race report.